The agent database code keeps its own copies of logic that other per-user database files need too: finding the user's data folder (falling back to the product data root when no folder is given), creating that folder and an empty database file, and setting the busy timeout and synchronous mode for each thread's connection. These copies can drift apart, so one database could behave differently from the others under concurrent plug-in writes. I want the agent database to use the shared per-thread connection handling for all of this, with the same paths and the same file preparation as now.

Today the agent database module has two private helpers. `dbAgentUserFolder` joins a root with the user name, where the root is `CProductPaths::getDataFolderRoot()` when `dataFolder` is empty. `dbAgentPrepareFile` runs `mkpath` on that folder, returns true if the file already exists, and otherwise creates it by opening it `WriteOnly`. `dataBasePath` and `oldDataBasePath` build on the folder helper, and `initByUserName` calls the prepare helper before `openMain`. The `CDbThreadConnections` instance is also built with `QSQLITE_BUSY_TIMEOUT=5000` and a callback that runs `PRAGMA synchronous = NORMAL` on each new connection.

None of this is specific to agents. Any module that keeps a per-user SQLite file opened from several threads needs the same folder rule, the same file preparation and the same connection tuning. Copying them per module is where they start to differ. So I move the folder and file steps into static members on `CDbThreadConnections` (`userFolder` and `prepareFile`) and call those here. I choose static members over a free utility header because the connection class is already the shared point every such module uses. I also drop the options string and the pragma callback from this constructor and pass only the connection name. That is only correct if the shared class now applies the busy timeout and synchronous mode by default. I still need to confirm that in its constructor; otherwise plug-in threads would fail on a locked file instead of waiting. The comment changes to match: it now says each thread has its own connection and no longer explains lock waiting here.

The behaviour has to stay exactly the same. An empty `dataFolder` must still resolve to the product data root. A failed `mkpath` must still return false. An existing file must be left alone and not truncated. A missing file must be created empty before `openMain`. The paths keep the `agentDataNew.db` and `agentData.db` names and are still passed through `QFileInfo::absoluteFilePath`. The old-file copy still runs before preparation, so a copied file counts as existing.

Once this is done the `QDir`, `QFile`, `QSqlQuery` and `CProductPaths` includes are no longer used in this file. `QFileInfo` stays because of `absoluteFilePath`, and `QSqlError` is still included. Other database modules with similar private helpers should probably switch to the shared members as well, which I will check.

A test should check both path functions with an empty and an explicit data folder. It should also check that `initByUserName` creates a missing user folder and file, and that it keeps an existing file's rows. Finally, a write from a second thread while the main connection holds a write lock should wait and succeed, not fail at once with a busy error.